When the unit answers late or loses replies, the link can take an earlier request's reply as the answer to a later one. A late "choose slot" reply can then acknowledge the wrong choice, and a scene gets written into the wrong slot. Tries per packet are also counted in two separate ways. The link should never accept a reply that might belong to an earlier packet. It should use one clear count of tries per packet, and after a failure it should only go ahead once it is proven that no earlier reply is still on its way.

Right now ReqInfo counts resends after time-outs in `retries` and bad or empty replies in `badReplies`, so a packet's total tries depend on how its failures were split between the two. For the debt it leaves, it keeps `packetsSent`, `ownBadReplies` and `repliesTaken`. The link thread works from that a count of replies owed per command, each with an `until` time. Once that time passes, the entry is dropped and the next request goes out with no fence. A reply that is merely late, like a stalled slot choice, can then outlive its entry and be read as the next request's answer. I will replace this counting with explicit doubt. Each request records its packets sent and not yet answered in `unanswered`, keyed by chunk offset, with -1 for a single packet. Whatever is left when the request ends becomes a doubt the link holds for that command, and the doubt has no expiry.

Tries become a single `packetSends`, with at most kMaxTries, and `tryResults` logs how each failed send ended ('n', 'c' or 'e') so errors can be reported. `sentAt` stamps the last send. The fence, a one-word parameter read, gets its own `fenceOffset`. If it used the same offset every time, a late fence reply could answer a later fence, so the offset rotates across slots that are not in doubt. Cancelling a request must hand its unanswered packets over to the doubts. Tests should cover a stalled slot choice followed by a lost one, and should show that a unit answering badly gets the fence three times and the write never.